The user-facing error header is included everywhere as a bare "user_error.h", while every other engine header is reached through its "pdf/" path. This hides where the engine's error type actually lives. Every consumer should include it the same way as the other pdf headers: in the app, services, CLI, tests and this fault-injection tool. Include blocks should stay sorted and the formatting consistent with the project style.

This driver loads a PDF and runs operations like rotate, extract, save and compress through an attempt lambda. The lambda catches UserError, and that type comes in through a bare "user_error.h" include sitting at the end of the block after the services header. The engine's error type belongs with the pdf headers, so I am making every includer use "pdf/user_error.h". That means the app screens, services, CLI commands, tests and this tool. A bare include resolves from outside the header's own directory only through an extra include path, and that probably has to be checked in the build files once no source needs it. I am not adding a forwarding header at the old name, because that would keep both spellings alive.

Here I also re-sort the block alphabetically, so pdf_document comes before pdf_library and user_error follows them. While I am in the file I apply the formatter: the long writeOut condition wraps, and the brace list becomes {0}. Behaviour must not change. Each attempt still prints "ok" or handles UserError exactly as before, so the existing fault runs and test suites compiling cleanly is the check.